For a given mix, the journal needs to give the early-age strength series used to predict 28-day strength. The series must hold each of that mix's parties exactly once, in date order, even when the rows were imported out of order. Each entry carries the party's mean strength at the chosen early age and its mean at 28 days, left empty where no such result exists. Parties of other mixes must not appear. The series must be able to start from a given date, and it must behave the same on every journal backend.

The journal stores strength results one row per extract, each tagged with a date, mix, party and age. A CSV import keeps the rows in file order, which need not be date order. A series for one mix has to group its rows by party and average the extracts at the early age and at 28 days separately. A party with results at only one age still belongs in the series, with the missing mean left empty. Rows from another mix can share dates with the wanted mix, and they can even share party numbers, so the query has to filter on the mix id and not on the party number alone.

I'm pinning this down with a parameterised JournalStore test so that SQLite and the other backends are checked against one expectation. The import mixes mix A and mix B and shuffles the dates. Party 1 has a single 7-day result and two 28-day results, so it pins the averaging at 28.5. Party 2 has only a 28-day result, and party 3 has only two 7-day results, whose mean is 21. The mix id comes from findMix("A"), and the early age is 7.

The test runs twice. First it runs with an empty start date, which should give all three parties. Then it runs with 2026-03-02, which should drop party 1 and keep party 2. That shows the start bound is inclusive. Comparing party, date, early and strength28 as a tuple keeps any mismatch readable, and SCOPED_TRACE labels which pass failed.